Zones read from a zone file can keep cells that lie outside the raster grid, so zone B carries points no raster value exists for. Reading should drop those cells, so zone accuracy only ever works with cells inside the grid.

The zone-accuracy test first checks that its fixture holds what it is meant to hold. Zone B (zones[1]) must contain at least one point for which inGrid is false, and zone A must contain a no-data cell, checked with inZone(0, 2, 1). That first check records the current behaviour: out-of-grid cells survive reading and reach whatever consumes the zones. I want the reader to discard them. I could instead filter them out in the accuracy code, but then every other consumer of the zones would still have to remember to do the same.

The fixture file itself stays as it is, with B still reaching past the grid. So the check flips from any_of to none_of: no point in zone B as read falls outside the grid. This pins the dropping itself rather than only the final figures. The comment needs rewording to say that B reaches past the grid and that those cells are dropped while reading. The no-data check for A stays unchanged, because no-data cells inside the grid are still kept. The reference values that follow should probably match what they were before, since the out-of-grid cells had no grid data to contribute. That still needs a look.